Two places hash ImGui drawing, and each carries its own copy of the same FNV-1a loop. One is the per-window `listHash`. The other is the whole-frame `drawDataHash`. Both walk vertices, indices and each command's clip rectangle, texture, counts and offsets. If one copy ever drifts from the other, redraw detection breaks quietly. The hashing should live in one shared place that both callers use, and the results should stay identical to today's.

`listHash` currently seeds an FNV-1a hash with the constant 1469598103934665603, not the usual offset basis. It mixes in `order` and `redrawn`, then the raw bytes of `VtxBuffer` and `IdxBuffer`, then each `ImDrawCmd`'s ClipRect, TextureId, ElemCount, IdxOffset and VtxOffset. `drawDataHash` repeats that exact loop, except it mixes `width` and `height` first and then walks every command list. The duplication is the problem. I considered having one function call the other, but their prefixes differ (order/redrawn versus size), so neither is a clean wrapper. Instead I'll move the shared part into a header, `app/draw_hash_gui.h`. It gets a start constant `kDrawHashStart`, a byte mixer `hashBytes(hash, bytes, size)` that continues a running hash, and `hashDrawList(hash, list)`. Each caller then chains its own prefix through these and folds in its lists.

The mixing order has to stay the same, with the prefix fields first and then vertices, indices and commands, so that hash values don't change. `hashBytes` should also accept a null pointer with size zero, since an empty buffer's `Data` can be null. A test should check that both hashes match the old inline FNV-1a results for a known list. It should also check that changing any command field, or `order`/`redrawn`, changes the hash.